When the panel takes its rows in another order than the picture (turned by 90, 180 or 270 degrees, or mirrored top to bottom), the streaming code writer keeps the whole picture until the last row. It keeps it as 32-bit components, four times the bytes that came in, and at the end builds a second whole turned copy. Large pictures therefore need far more memory than they should. The writer should keep only the picture's bytes and produce exactly the same output as makeImageCode.

Today, in whole_ mode, CodeStream::row appends each incoming RGB row to kept_, which is a std::vector<std::int32_t>. Every byte is widened to four. It also pads short rows with zeros up to 3 * width. finish then calls toPanel on all of kept_, which returns another full int32 vector, and feeds it to panelRow a row at a time. So peak use is about two whole int32 copies of the picture. kept_ also does a second job: for a palette it holds the panel's components. That is why it is int32 in the first place.

I'll split the two jobs. A new byte vector, keptBytes_, holds the picture as it came when the order differs. kept_ stays int32 for the palette case. I'd rather not hand the bytes to toPanel, because that would still build the whole turned int32 copy. Instead I'll add a row-wise companion, toPanelRow, next to toPanel. It takes the opened bytes and a row index y and fills one panel row of int32 components. The per-pixel inversion and BGR swap move into a shared helper, so both paths turn pixels identically. finish then needs only one row buffer of 3 * panel_.width. After the loop it assigns keptBytes_ = {}, which empties it but, like clear alone, does not release the memory. The constructor's reserve and the header comment move to the byte vector.

toPanel checks the size of what it is given, but toPanelRow does not. keptBytes_ always holds 3 * width per row received. I still need to confirm that finish refuses a picture with missing rows before this point. Tests should cover each rotation and the vertical mirror, combined with invert and bgr, and with short rows padded. Each should give bytes and text identical to makeImageCode.